The bounded XML reader promises size, count and nesting bounds, but those bounds hold only for the document it returns. Today it also opens and reads files by path, and the properties file looks at its file in more than one place. Its bytes could also reach a more lenient parser, which reads an overlong form such as "c0 bc" as '<'. The properties file's bytes should be read once and parsed once by the bounded reader, and its comments should say plainly when the bounds hold.

Today ZkBoundedXmlReader::parse has a second overload that takes a juce::File. It checks getSize and existsAsFile, opens a FileInputStream, reads up to one byte past maxBytes to catch a file that grew, and hands the bytes to the text overload. The comment before the repair step says the repairs touch no markup but the references themselves. That is true for this parser but misleading in general. An overlong "c0 bc" is no markup to the scans, and after repair it is U+FFFD, so the parser sees none either. The framework's lenient decoder would read the same bytes as '<'. So the bounds hold only when these bytes reach no other parser. I want the comment to say exactly that, and the header to warn callers.

The properties file is moving to read its bytes once through a reader of regular files that decides about links and non-regular files. It keeps those bytes beside the parsed document, so the file overload here has no caller left. Keeping it would invite code to read a file by path a second time, apart from the properties file's own look at it. I'd rather drop it than keep a parallel path. The note in startsWithMarkup about the properties reader taking other files for a binary form probably no longer holds once that reader only ever feeds the bounded parser, so I'll trim it.

Tests that called the file overload, such as keysOnDisk, have to load the data themselves and call the text overload with fileLimits, as the new holdsOwnProperties helper does. Still to check: no other caller uses the file overload. A test should pin down that an overlong '<' in the input gives no element where a real '<' would.